Reading or writing a whole row of a grid, for instance when resampling or writing output, goes cell by cell. Each cell costs a virtual call, a switch on the cell type, and a view check. For plain cell files and uncompressed TIFF strips, the cells are laid out regularly in mapped memory, yet callers cannot see that layout or get a pointer to a pair of rows. The samplers and writers need a way to ask whether a grid stores its cells plainly and, if it does, where its rows lie. With that, they can run tight per-type loops over mapped rows and get the same values as today's per-cell reads and writes.

Today DecodeCell and EncodeCell each switch on the cell type at run time. EncodeCell rounds integer types through a local RoundToInteger and then switches again on CellBytes to store the low bits. ToCellIndex lives in an anonymous namespace in this source file, so nothing else can use it. SampleBilinear computes its interpolation inline in long double from the four corners of a TQuad. The only way to reach cell bytes is per cell through GoToRow and MapPosition, which set FPosition and FMinBytes and remap when needed.

I want the row loops to be instantiated once per cell type. So the decode and encode bodies move into a header as templates, DecodeAs and EncodeAs, plus a ForCellType dispatcher that calls a generic lambda with the type as a compile-time value. It returns false for types the grid cannot interpret. DecodeCell and EncodeCell become thin wrappers over the same templates, which guarantees that the fast path and the per-cell path agree bit for bit. The defaults stay as they are: uninterpreted types decode to 0.0f and encode as a successful no-op. RoundToInteger moves into that header unchanged. ToCellIndex and the bilinear formula move into the grid header as inline functions, BilinearValue, so other samplers can share them. SampleBilinear then calls BilinearValue with Col - Col0 and Row - Row0.

The alternative would be to expose raw pointers and let each caller work out strides. That spreads layout knowledge around. Instead I describe the layout once in a TRowLayout: columns, rows, bands, cell type, byte order, a FirstBand offset, column and band strides, and whether writes land in that memory. A virtual PlainRowLayout fills it in. The base cell file is band-sequential inside a row: ColumnStride is the cell size and BandStride is the cell size times the column count. LSBFirst follows FNativeOrder, and Writable is true unless the mode is omRead. The method refuses when FLineSize is zero, when the file is not open, or when the cell type is not one ForCellType knows. Subclasses that use palettes, tiles, or their own offsets must override it and refuse, and I still need to check each subclass for this.

To map rows I add MapBytes to TMapByte. It reuses the current view when that view already covers the requested span. Otherwise it sets FPosition and FMinBytes and calls MapPosition. It returns null for a zero length or anything beyond FMaxViewSize, because FMinBytes is 32-bit and a view cannot exceed the maximum anyway. MapRowsAt maps the span from the lower to the higher of two file offsets plus one row length and returns both row pointers. Bilinear sampling needs both rows at once, and that span covers them. MapRows checks 0 <= First <= Last < rows and multiplies by FLineSize. I use MapRowsAt as the shared tail so that the TIFF map can pass strip-derived offsets. Those offsets may not be in order, which is why I take the min and max.

For TIFF, I split the offset computation out of GoToRow into RowPosition. Its PlainRowLayout refuses WhiteIsZero, multi-sample planar data, and cell sizes that don't match the type. For chunky data it reports pixel-interleaved strides. Writable there also requires write-mapped access.

Tests should pin down several things. Every cell type must round-trip identically through DecodeCell/EncodeCell and through DecodeAs/EncodeAs, in both byte orders. NaN and infinite values must be rejected for integer types, and wraparound must still hold, so 256 in a byte cell becomes 0. MapRows must reject out-of-range and reversed rows. Its two pointers must equal what GoToRow yields, both inside a single view and across a view boundary. Bilinear results must be unchanged at Dx and Dy of 0 and 1. PlainRowLayout must return false for uninterpreted types and report Writable as false for read-only files.